Code marks keep only the highest code per table and prefix, compared as text. A code with a larger number can be lower as text. It can then be handed out again after deletion or renumbering. Marks should also keep the highest number per prefix, and upgraded files should get that too.

Today xt_codemark has the columns tablename, head and code. The insert ends with an upsert on (tablename, head) that raises code only when excluded.code > xt_codemark.code, so it compares text. When sequence parts of one head differ in width, the textual maximum is not the numeric one, and a removed code with a higher number can be forgotten. I'm adding a kind column to the key. Kind 0 keeps the highest text. Kind 1 covers codes whose trailing digits reach into the head. Kind 2 keeps the highest trailing number, and its upsert compares by numberOf rather than as text. I keep kind 0 rather than replacing it, because the numbering probably still reads the text mark.

Old files need a reshape step in RunSchemaUpgrade. It runs only when the kind column is missing, and before the log is read into the marks. The schema upgrade test should expect "tablename,head,kind,code". It should still expect eight codemark triggers. The BillCode test now expects eight marks, four of them kind 0.